Scripts can build item stacks whose metadata holds inventories nested so deep that the stack cannot be stored and read back. Nothing stops this today. The script gets no error, and the problem only shows up later when the data is written, far from the code that caused it. The `ItemStack` constructor, `set$metadata` and `with_state` on weak stacks should refuse such metadata straight away with a clear script error. A refused setter should leave the stack unchanged. The documentation for these three functions should state the nesting limit.

Today the script-facing item functions only validate quantity. `stack_new` runs the quantity through `checked_quantity` and passes the state straight into the `ItemStack`. `set_stack_metadata` and `weak_with_state` assign whatever metadata they are given. A script can therefore nest inventory metadata to any depth, and nothing complains while the script runs.

The limit sits in storage. The reader refuses inventories nested deeper than `kMaxMetaDepth`, and the writer now tracks depth and leaves out entries that would be too deep, noting a cut. A stack is always kept in some inventory, so its own metadata starts one level down. Metadata that nests `kMaxMetaDepth` inventories would put the holder beyond what reads back. The most a stack's metadata can hold is `kMaxMetaDepth - 1`, which the documentation gives as 15 out of the 16 that can be stored. Without a check at the script boundary, the save-time cut quietly drops data the script thought it had set.

I will add one helper that takes the caller's name and the metadata. It asks `nests_deeper_than(metadata, kMaxMetaDepth - 1)` and throws a `ScriptError` naming the function and both numbers, or else returns the metadata by value so each caller can move it into place. `nests_deeper_than` returns true as soon as it finds an inventory once its level budget is spent, so it is true exactly when the nesting exceeds the limit. Exactly 15 levels passes. I am not trimming the metadata to fit, because that is the silent loss I want to get rid of. I am also not relying only on the save-time cut. That stays as a backstop for metadata that reaches a stack some other way, but it reports nothing to the script that caused it.

For the setters, the check runs before the assignment, so a throw leaves `s.metadata` as it was, which matches what the documentation promises. In `stack_new` I compute the checked quantity into a local before building the stack. Within a single braced initializer the elements are evaluated left to right, but hoisting the quantity check makes it obvious that a bad quantity is reported before bad metadata. Empty slots are skipped by the walk, so holes in an inventory do not count against the limit. The error text uses the script-visible names "ItemStack", "metadata" and "with_state", so the script author can tell which call failed.

Beyond the three call sites, this file needs the header that defines `kMaxMetaDepth` and declares `nests_deeper_than`. The doc strings for `ItemStack`, `set$metadata` and `with_state` need to mention the limit, with `ItemStack` and `with_state` pointing at `set$metadata` for the explanation. Whether other script paths can hand a stack nested metadata, such as inventory or builder functions, still needs a look. Those paths would only get the writer's cut.

Tests should show that metadata nested exactly 15 deep is accepted by all three functions, and that 16 is rejected with a `ScriptError` whose message names the caller. After a rejected `set$metadata` or `with_state`, the stack's previous metadata should be intact. A constructor call with both a bad quantity and over-deep metadata should report the quantity. Together with the writer round-trip tests, accepted stacks should save inside an inventory without any cut being reported.